The pipelined-read test checks the length field of the third flash read request by decoding four bytes from offset 5 and masking to 16 bits. The field is two bytes, so the check should look only at those bytes and nothing past them.

In ReadsArePipelinedAndSizedByTheLimit, reading 0x1000 to 0x1300 yields three requests. The third request's address is checked with le32 at offset 1, which is fine. Its size is checked with le32 at offset 5 masked by 0xFFFF. That helper reads bytes 5 through 8 even though only the low 16 bits matter. If the request ends right after the two-byte size, which is probably the case, the helper reads past the end of the buffer. A bounds-checking container or a sanitizer could then fail the test, or the test could read garbage. The mask hides the garbage, but it does not stop the read.

I'll assert bytes 5 and 6 directly: 0x00 at index 5 and 0x01 at index 6, which is the little-endian 0x0100 the old check expected. I could add a 16-bit helper instead, but for a single field two indexed byte checks are clearer and touch nothing beyond the field. The address check and the checks on words and warnings stay as they are.